The colorspace tests are hard to read. The HighlightIsOptional case struct is packed onto one dense line. UnknownTypeIsRefused converts each wide type name to a narrow string twice, once for the trace and again inside an overlong expected-message expression. I want these tests reformatted so they are easy to scan and within the usual line width, and the duplication gone. What each test checks must stay exactly the same.

In UnknownTypeIsRefused, each wide type name is narrowed with std::string(type, type + std::wcslen(type)). That is done once for SCOPED_TRACE and again when building the expected text "Unsupported external colorspace " plus the type, which pushes the EXPECT_EQ across two awkward lines. I will narrow once into a local const string, pass it to SCOPED_TRACE, and concatenate it in the expectation, which then fits on one line. A shared narrowing helper is not worth it for one loop. The inputs include L"" and L"sRGB ". Converting once gives the same result as before: an empty string, which leaves the message ending in a single space, and a preserved trailing space. So the expected messages do not change.

In HighlightIsOptional, I only spread the Case struct's four members over separate lines. The case table and its checks stay untouched. The message thrown from from_meta is being reshaped alongside, with its pattern pulled into a named string. The tests should keep pinning what(), why() and the exact where() text "zuzivu/vivirovar/colorspace, 244". That location probably comes from the kSource and kLineUnknownType constants rather than the physical line. I still need to confirm that moving code around in from_meta does not shift it.